The voucher entry window has to hold up when there is nothing to work with. In a month that has no vouchers, the first, previous, next and last buttons should do nothing and show no message, and the window should stay on an unsaved voucher numbered 1. Delete and post on an unsaved voucher should refuse with a clear message and leave it open for typing. Deleting every line should still leave a line to type into, in both the line grid and the auxiliary grid. Saving a voucher with no lines should store no record, and the number should still move on to the next one.

The window already exposes what I need to drive and observe these cases: goFirst, goPrevious, goNext, goLast, dispatch for the toolbar commands, deleteRow, loadedVoucherNumber, isLocked, and the two grids through lineGrid and auxiliaryGrid. The existing tests all work on months that hold vouchers or on vouchers that have lines. I don't know yet how each path behaves when it is empty, so I have to check each one by hand. The navigation code might index into an empty list of voucher numbers. The delete and post handlers might assume a loaded voucher. deleteRow might remove the last remaining row.

My plan is to pin the wanted behaviour down in a test first and fix whatever breaks. I'll do it in one new test, not by extending typeSavePostAudit, because the empty state is its own setup: a fresh AccountSetFixture with no vouchers at all.

For navigation, I'll press all four buttons in a deliberately awkward order: last, next, previous, first. Then I'll assert three things:
- the number box still reads 1;
- loadedVoucherNumber is 0;
- no message was shown at all.

A silent no-op is what I want here. A "no more vouchers" popup would be noise in a month that is simply empty.

Delete on an unsaved voucher must say "凭证未保存,没有可删除的凭证". Post must say "凭证未保存,记账失败,请先保存凭证". After both, the window must not be locked and the posting stamp label must be empty. I'm checking that last part because a failed post that still stamps or locks the voucher would be easy to miss.

For rows, I'll delete row 1 ten times, far more than the grid holds. Afterwards both grids must report 2 rows. I take that to mean one line to type into plus the total or header row. The auxiliary grid has to stay in step with the line grid, not be left with nothing in it.

Saving an empty voucher should show no message and write nothing to the voucher table. The number should then read 2. I'm deciding that the number advances anyway, so the user isn't stuck retyping the same empty voucher. I'll clear the message log before the save so the messages from delete and post don't mask this assertion.